The wizard tests cover the happy paths through each task, but nothing checks what happens when a user presses Next on the container page of an export without choosing a container. The wizard should refuse to move on. It should show a stop-icon message box with the text "You must select a container.", captioned with the wizard frame's title and parented to the frame, not floating free. Once that box is dismissed with OK, the page should stay put, and Escape on it should act as Cancel. That should leave the wizard cleanly rather than as a give-up. This needs a test so regressions in the validation or the modal ownership get caught.

Today the wizard session helpers drive the modal frame through scripted steps. OnPage queues a step on the ModalDriver that fires once the active modal widget shows the given page, and ready can add a further condition. QueueStart clicks through the welcome page and the task page. Both live in an anonymous namespace in the session's source file, so a test in the wizard face file cannot build its own custom script. It can only use the canned full-task queues, and those never go down an error path.

I'll move OnPage and QueueStart out of the anonymous namespace and declare them in the session header, keeping ready defaulting to nullptr there. Then the new test can queue its own steps. It starts the export task and picks "User" on the object-type page with the list-box click helper. On the container page it presses Next with nothing chosen. A "message-box" step records the box's parent objectName and clicks OK. A second step on the container page sends Escape with QTest::keyClick. Writing a separate one-off driver in the test would duplicate the page-detection logic, so sharing the existing helper is simpler. The test file also needs the widget-actions header and QTest.

The test should pin down several things. RunWizard returns kIdCancel and GaveUp is false, which distinguishes Escape-as-Cancel from the driver abandoning the run. The driver reports Done, so every queued step ran and the second container-page step proves the page stayed. The box's parent is the frame, by kFrameTemplate's number. Exactly one box is recorded by the UI host, with the text "You must select a container.", caption CTaskWizard::kFrameTitle, and the icon bits masked with 0xF0 equal to kMbIconStop. If the message box instead came up unparented, or the page advanced, the owner check or the driver's Done check would fail.